Two test fixtures each carry their own copy of the code that loads the test CA certificate (https/ca.der) and adds it to a security manager's trusted authorities. The duplication should go away so that any test can trust the test authority in one call, and the two setups cannot drift apart.

Today one fixture's setup builds a StoredCertificate inline from security_test::DataFile("https/ca.der"), sets allowConnections to 1 and appends it to manager_->authorities. Another fixture has a TrustTestAuthority() member with the same five lines. The shared test support file already holds helpers such as DataFile and BigInput in the security_test namespace, so that is where this belongs. I'll add a free function there that takes a SecurityManager by reference, and include security/SecurityManager.h for it.

I'll keep the heap allocation with new followed by AppendTo, since the list probably takes ownership, exactly as both copies do now. The second fixture can keep its member function name, but it will just forward *manager_ to the new helper so that its callers stay as they are. This is a pure move, with no change in behaviour. The existing tests that trust the CA should still pass, and that is what shows the move is correct.